The demo runs each installer road in a sandbox and reports what happened: exit status, launches, the autostart entry. It never shows what the installers themselves recorded about those runs. Those entries go to the systemd journal where it runs, or to a plain log file otherwise. Anyone checking the record has to find the right place and sift out their own runs by hand. After the roads, the demo should print the record entries belonging to exactly the runs it just made, from whichever place the host uses. When recording is turned off with INSTALLER_HOST_RECORD=off, it should say so instead.

Today runRoad starts the installer with run(args, &host) and hands the pid to lockSpace.notePid, then drops it. Road keeps the status, the launches and mutexAfter, but not which process did the run. Yet the pid is the only thing that ties a record entry to one of our roads and not to some earlier run. So Road gets a host field, defaulting to -1 so a road that never started is skipped, and runRoad stores the pid there.

The report itself runs after reportAutostart in main. It has to choose the same place the host chooses, so I repeat the host's rules. If INSTALLER_HOST_RECORD is exactly "off", it prints that nothing was recorded and stops. If the journal socket /run/systemd/journal/socket exists and journalctl is on the path, it queries the journal. Otherwise it reads the plain log file. I still need to compare this against InstallerJournal.h so the two cannot drift apart. That includes the fallback path: /var/log/installer-host.log as root, else XDG_STATE_HOME, or HOME plus /.local/state, followed by /installer-host/log. I also need to check that the sandboxed installer sees the same HOME and XDG_STATE_HOME as the demo. If the sandbox redirects them, the demo would read the wrong file.

For the journal I call journalctl rather than reading the journal through a library. That probably keeps the demo free of a libsystemd dependency. Its own filtering does the work: -t installer-host plus one _PID= match per road, and repeated matches on the same field are ORed. I use -o short so the lines look like the log file's. I pick /usr/bin/journalctl if it is executable, else /bin/journalctl. I flush stdout before running it so the heading isn't printed after the child's output. For the log file I read it whole and keep only the lines containing " installer-host[PID]: " for one of our pids. The opening "[" and the closing "]: " stop one pid from matching a longer one. A line with several of our pids cannot occur, so each line prints at most once.

Things to watch: a missing or unreadable log file should just yield no lines. I rely on OruSandbox::readFile returning empty in that case, which probably holds, but I'll check. Pids can be reused across boots, so an old entry from a different run could show up in the fallback file. That is acceptable for a demo report.

A test should pin down several things. The "off" setting prints its note and nothing else. In the fallback, only lines tagged with a recorded road's pid come out, and a pid that is a prefix of another does not match. A road with host still at -1 contributes no filter. And the report comes after the autostart check and before the closing lines about Music and the sandbox.